The offline render tool for the looper plug-ins can start a render before the loop sample is in place. The plug-in now reads the sample in the background instead of inside effSetChunk. So a render whose program chunk or sample path names a sound may begin on silence, and two runs of the same command can give different output. Renders should start only once every sound named so far is loaded. The tool should also warn on stderr when the plug-in refuses the chunk or has not finished loading within a reasonable time.

Today runRender passes the chunk through effSetChunk and ignores what comes back. When a sample path is given, it also patches that path into the program chunk returned by effGetChunk and sets it again. The comment there says the plug-in reads the file inside effSetChunk and plays it from the next block on. That no longer holds. LoadSample now only records the path, counts the request and signals the instance's loading thread, starting that thread if it is not running. The audio thread swaps the buffers in at the start of a block once the loader has finished. Nothing in the host waits for that, so the first blocks of an offline render depend on thread timing.

The plug-in now accepts an 'OrvL' effVendorSpecific call. Its value is a time-out in milliseconds, clamped to 0 through 60000. It returns 1 once the sounds asked for so far are loaded and 0 on time-out. I'll add kWaitForLoadsSelector next to kSaveBufferSelector and dispatch it with 10000. I'll only do that when a chunk or a sample path was given, because otherwise there is nothing pending. The call goes after both setChunk calls and before the parameter assignments, so the parameters are applied after the load is done. Any result other than 1 gets a warning rather than an abort, and the render still goes on. I'll also check effSetChunk's result for the user's chunk and warn when it isn't 1. I won't check the second, internal setChunk.

Waiting inside effSetChunk itself would stall real-time hosts, which is why the wait is a separate, explicit call. For tests, the Lua plug-in test should assert that 'OrvL' returns 1 after setting a chunk that names the demo sample. That test should also tolerate script callbacks that arrive a moment after the block.